The button widget carries a test-only hook for overriding the "is the cursor over this button" check. That hook is production API whose only purpose is headless testing. The widget should rely solely on the real cursor test, with no test-specific injection point left in its public interface.

Today ZoButtonWidget exposes SetCursorOverQuery, which stores a std::function<bool()> in cursorQuery_. CursorOverButton consults that functor first when one is set, and otherwise compares QApplication::widgetAt(QCursor::pos()) against this. The comment describes the hook as a replacement for tests on headless displays, so it is scaffolding that has leaked into the widget's interface. I am dropping the setter, the member and the early return, so CursorOverButton always uses the widgetAt test. That also lets me remove the <functional> include from the header, provided nothing else in it needs std::function. That still needs checking.

Any test that calls SetCursorOverQuery will stop compiling. Those tests have to be rewritten to position the cursor or widget for real, or to test the hover behaviour some other way. I need to search the project for every caller. A test for this should pin down that CursorOverButton follows only the actual widget under the cursor. Separately, I am updating a settings test to compare MusicKind against named config constants instead of the bare numbers 1 and 2.